The duplicate product warehouse merge can apply a plan that has drifted since an operator reviewed it. Today it only checks that the groups still match what was just planned in the same run. That check does not catch a case where an operator reviews a dry run and later applies it, and the quantities have changed in between. The apply should refuse when the plan no longer matches the one that was reviewed. It should also report progress while the survivors are reflowed, the way the fold tool is gaining.

Today ApplyConsolidation locks the groups' warehouses and product warehouses, reads the groups again under those locks, and compares their GroupLines with the planned ones. It stops with "the plan changed while ..." when they differ. Those lines hold only the warehouse, product, placement, survivor and absorbed ids. A change in quantities alone passes that comparison, and nothing ties the run to a plan someone approved earlier. The survivors' reflow loop in MergeGroups gives no sign of how far it has got.

I will follow the fold tool, which is taking an optional RunOptions as its last parameter with a default of {}, so existing callers compile unchanged. With run.ExpectPlan set, the re-read groups must produce the expected fingerprint, otherwise the run stops with "the plan changed since it was reviewed ...". I will add GroupsFingerprint for this. It takes each group's line plus survivor_qty and total, formatted to three decimals, and passes them to PlanFingerprint. That means a quantity change shows up in the fingerprint even though GroupLines misses it. I will pull the line format into a shared GroupLine helper so the two cannot drift apart.

MergeGroups gets a Progress reference and advances it once per survivor, after that survivor's reflow and its recalculation. The fingerprint check belongs after the re-read under the locks, which is where the fold tool places it. Callers that want the check still need to pass the reviewed fingerprint through, and that wiring needs a look. Tests should cover several cases. A matching fingerprint applies. A quantity-only change is rejected with the reviewed message. An empty ExpectPlan behaves exactly as before. Progress counts one step per survivor.